The wrapped-text row cache keeps its rows in a capsule stored in a per-frame state dictionary. Today each lookup builds a fresh string key and quietly swallows any error the dictionary raises. Also, after a very long text is replaced by a short one, the row-start buffer keeps its large allocation indefinitely. Lookups should be cheaper, errors should reach Python, and the oversized buffer should be released.

`rows_of` currently calls `PyDict_GetItemString` with `kRowsKey`. That builds a temporary string object on every call. It also discards any exception raised while hashing or comparing, so a failure inside the dict lookup is silently treated as "not present". `PyDict_SetItemString` has the same per-call string cost. I'll intern the key once into a function-local static via the `intern` helper and reuse it for both the get and the set. I'll switch the lookup to `PyDict_GetItemWithError`, and when it returns null with an error pending, raise `py::error_already_set` instead of overwriting the entry. The static key is created the first time the function runs, while the GIL is held, so it should be fine. I still need to check that `intern` returns a reference that is never released.

In `find_rows`, the `starts` vector is probably reused across frames. Its capacity only grows. I'll add a shrink when capacity exceeds twice the size plus 1024. The slack stops short texts from thrashing the allocation, while a large text swapped for a small one gets its memory back. Tests should check that repeated `rows_of` calls on the same dict return the same rows and insert the key exactly once. They should also check that an error raised by a key comparison propagates to Python, and that the computed row starts are unchanged after a long-to-short replacement.